On some C runtimes, the round function in our math builtins gives 1 for 0.49999999999999994 instead of 0. Rounding should send halfway cases away from zero and give the same correct result on every platform and in any rounding mode, so results do not depend on which runtime we link against.

Today fn_round just forwards to std::round. The comment on it promises halfway cases away from zero in any rounding mode, but that only holds if the runtime's round is itself correct. Some runtimes compute floor(x + 0.5). For the largest double below 0.5, that addition rounds up to exactly 1.0, so the answer is 1 instead of 0. I cannot fix that by calling a different library rounding function, because the problem is the runtime underneath. So I write the rounding myself using trunc, fabs and copysign, which are simple enough to trust.

I take t = trunc(x). The difference x − t is exact, because it is just the fractional part of x. If that fractional part has magnitude at least 0.5, I step t one unit away from zero in the direction of x's sign. Otherwise I return t. Nothing here depends on the rounding mode. NaN fails the comparison and is returned as is. An infinity gives NaN for x − t, so it also fails the comparison and is returned as is. Negative zero and small negatives keep their sign because trunc preserves it. Tests should check 0.49999999999999994 → 0, ±0.5 → ±1, ±2.5 → ±3, −0.3 → −0.0, NaN, ±inf, and large values where trunc(x) == x.